When the program runs from the user's data folder, it copies in every shipped file that folder lacks, at every start. A user who deletes a shipped file they don't want, such as a demo record, finds it back the next time. Deletions should stick: each shipped file should reach the user's folder once, and a file added in a later release should still arrive. Existing files must never be overwritten. A folder filled by an earlier release must not get back what was removed from it. The current folder should also count as portable however the settings file name is capitalised.

Today `copyMissingFiles` creates the target and walks the shipped tree recursively. It creates each directory and copies any file that does not yet exist at the destination. It keeps no memory between runs, so "missing" cannot tell "never given" apart from "removed by the user", and every start puts deleted files back. It also gives up at the first copy error. Separately, `chooseWorkingFolder` detects portable use with a plain `fs::exists` on the exact path Data/Tastrel.Ini, so a differently cased name is not recognised.

The fix needs a record of what was handed over. A one-time "already seeded" flag is the obvious alternative, but it would block files that a later release adds. I'll keep a list of the shipped files the folder has been given, stored as relative paths with forward slashes under `kOfferedList` in the target's Data folder. A file is copied only when it is absent from that list. Once copied, or once found already present, it joins the list and is never offered again. I'll read and write the list through `DiskFiles`, so it gets the same path resolution and replace-on-save as the program's other files. The settings check moves into `holdsSettings`, which reads Data/Tastrel.Ini through `DiskFiles` and so follows its letter-case handling.

The awkward case is a folder seeded before any list existed. If it has no list but does hold settings, I'll treat everything shipped now as already offered. Whatever is missing was then probably removed by the user and stays removed. The price is that files genuinely new in this release are skipped for such folders. With neither a list nor settings, the folder is fresh and gets everything. A copy failure is recorded and the loop continues. The failed file stays off the list, so it is tried again at the next start. I'll only rewrite the list when it grew or does not exist yet, and report a write failure only if nothing else went wrong first. The shipped tree is enumerated, regular files only, before anything is created, so a listing failure leaves the target untouched. Empty shipped directories will no longer be created, which seems harmless.

The header needs `holdsSettings`, `kOfferedList` and `seedUserFolder` declared, with the comment explaining the new rules. The benchmark's `workingCopy` calls `copyMissingFiles` and must switch to the new name. I rely on `splitLines` and `joinLines` from shell/text.h and should check that they behave as expected.

Tests should cover these cases:
- A fresh folder receives every shipped file plus the list.
- A file deleted between two calls stays gone.
- A file added to the shipped tree later is delivered.
- A folder with settings but no list receives nothing and gets a list written.
- A user's existing file is never overwritten.
- `holdsSettings` accepts another capitalisation of the settings file.